The file selector keeps its state in a spread of loose globals: the directory listing and its counts, the visible-row indices and first row, the caller's path and name buffers, the pattern, and the dialog rectangle. Nothing ties these to the selector that uses them, so one selector's leftovers carry over into the next. The state can't be reset, compared or inspected as a whole, and the fuzz harness and the input handling reach into each piece on its own. I want the selector's state owned by the selector while it lives, in one place, starting from known values and cleared when the selector goes away.

Today the listing code works on a set of namespace-level globals declared extern in the header. These are dir_entries, entry_count, dir_count, visible, visible_count, first_row, dir_path, file_name, file_pattern and dialog_rect. enter_directory walks dir_path upward with chdir and cut_last_component. read_directory refills dir_entries from opendir("./") up to LISTING_LIMIT. sort_entries puts directories first and sorts each part. filter_entries builds visible from the directories plus the files that pattern_matches accepts. fill_rows and format_row paint the rows starting at first_row. Each of these reads and writes the globals directly, and so do the input-side functions like scroll_list, apply_pattern_change and pattern_from_directory, along with the fuzz harness.

The trouble is ownership. The globals outlive any selector. Their start values are only given once, at static initialisation, and nothing says which selector they belong to. The extension history also sits elsewhere, beside INITIAL_HISTORY as a local constant in the input file. I want all of it gathered into one aggregate, FileSelectorState, with default member initialisers as the start values and a defaulted operator==. Then a fresh state can be compared against a default-constructed one, and a test can check that a selector leaves nothing behind. That means DirEntry needs a defaulted operator== too, and INITIAL_HISTORY moves to the header as a HistoryTexts constant so the struct can default its history member from it.

Another option the code suggests is to thread a state reference through every function as a parameter. But fill_rows, format_row, scan_directory and filter_entries are called from many places, including the fuzzer and the event code, and redraw_selector_node goes through the object tree too. So I'm keeping their signatures. Instead, a single pointer, selector_state, is set by the owning FileSelector while it lives and is null otherwise. Inside each function I bind a local reference `FileSelectorState& s = *selector_state;`, so the bodies barely change apart from the `s.` prefix. Where a function already has a parameter called s, as with the Selection in apply_pattern_change, I name the reference list or go through selector_state directly to avoid shadowing it.

The edge cases stay as they are. sort_entries still returns early on an empty listing so qsort is never given a null data pointer. filter_entries still resizes visible to entry_count before filling. format_row keeps its bounds checks on i, row and k. make_path_absolute still falls back to chdir plus getcwd and an fchdir back when the joined text won't fit PATH_BUFFER_SIZE. The new risk is dereferencing selector_state while it is null. Every one of these entry points assumes a living selector, so whoever calls them outside one has to set the pointer first. That includes the fuzz harness.

Beyond this file, the header drops the externs and gains the struct and the pointer. The input file switches to selector_state and adds an extension_button helper and cassert. The fuzz target rewrites check_listing and its setup to go through selector_state. The FileSelector constructor and destructor probably need to hold the state and set and clear the pointer. Wherever the history was read before still needs a look so that it reads state.history.

A test should pin down a few things. A default-constructed FileSelectorState must compare equal to another one, and its history must equal INITIAL_HISTORY. selector_state must be non-null while a FileSelector exists and null once it is gone. A second selector must start with a fresh state rather than the last listing. The fuzzer's existing invariants should still hold when reached through the pointer: entry_count within LISTING_LIMIT, directories first, each part sorted, and rows within their width.